The only question we can ask about administrators today is whether one given uid is one, given the names of the administrator groups. Some callers need the whole set of accounts that administer the machine. Asking account by account over the user database repeats the group lookups for every user, which gets slow on large or directory-backed systems. I want one call that returns every non-root administrator as a sorted, duplicate-free list of uids. Its answer must match the per-user check exactly: members named in a group count, and so does a primary group.

Right now `isAdministrator` resolves each group name to a gid and checks whether that gid is among the groups the one user belongs to. That is probably a per-user group-list lookup. It is fine for a single uid. Run over every account, though, it means one such lookup per user, and the group file or directory gets read again for each one. That cost is what I want to avoid.

So I read the groups once instead. For each name I call `getgrnam_r` and keep the gid and the member names from `gr_mem`. A group that does not exist is skipped, and if none resolve I return an empty list at once. Then I walk the password database a single time with `getpwent_r`. An account counts when its name is among the members or its primary `pw_gid` is one of the gids, and root is always left out. This is the same rule the per-user check applies, so the two should agree. The enumeration position is shared by the whole process, so I guard the walk with a function-local static mutex. That only serializes callers of this function. Anything else that uses `setpwent` still deserves a look.

There are edge cases. A directory service may not enumerate every account, so a member named in a group can be missing from the walk. I track which members I did see and look up the rest with `getpwnam_r`, skipping root there too. Buffers grow on `ERANGE`, up to 1<<24 for groups and 1<<20 for passwd entries. If a passwd entry still fails past that cap, the walk simply stops. A user can match both as a member and by primary group, or through the extra lookup, so I sort and dedupe at the end. That also lets callers binary-search the result.

The test should compare the list with `isAdministrator` for every enumerated non-root uid, across several group sets. Those sets should be the configured administrator groups, one account's primary group, a nonexistent group, and a mix of common names. It should also check that the result is sorted and never contains 0. Finally, it should confirm that an account shows up when its primary group is named.